Several dialogs each build the same hidden plain-text warning label and the same OK/"Annulla" button box by hand, wiring Cancel to reject every time. This copy-paste drifts and is easy to get wrong. We want the dialogs to share one construction so they all look and behave alike.

Today SceltaContrassegno's constructor creates avviso_ as a QLabel with plain text, word wrap and hidden. It also builds a QDialogButtonBox with Ok and Cancel, renames Cancel to "Annulla" and connects rejected to QDialog::reject. DomandaNome, AccessoInsegnante and AccessoServer repeat the same steps, and two dialogs in FrmRegistro repeat the button box steps. Some of them also rename OK to "Entra", "Scegli" or "Avanti". I'll put two helpers into the AdattaDialogo namespace next to avvisa(). nuovoAvviso returns the hidden plain-text label. okAnnulla takes the dialog and an optional OK text, and it owns the reject connection. What OK does varies by dialog, so each caller still connects accepted itself.

I'll keep the label plain text, because the warnings can hold names or server messages. When the OK text is empty, Qt's default label stays. After the switch, every call site has to drop its own rejected connection, otherwise reject is connected twice. A test should check that Cancel reads "Annulla" and rejects the dialog exactly once. It should also check that OK keeps its default text when none is given, and that the warning label starts hidden in plain-text format.